Several sources and headers in the report code break the project's formatting rules: the include order puts a project header's own public header after the standard library headers or out of alphabetical order, and many lines go past the column limit. The report request header has one-line accessors and long declarations that run well over the limit. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header the public include `<varnikquelo/report.h>` comes after the standard library block. The formatter's include grouping puts it first, as the header that corresponds to this code, and then the standard headers. `ReportSourceAccess` has its two static members, `impl` and `make`, each written on one line. Both lines are too long for the limit. The declarations of `preparePages` and `reportJob` also run over. What I need to do is move that include and rewrap these lines the way the formatter would. Each parameter list continues aligned under its opening parenthesis.

I could hand-wrap only the worst lines. Running the formatter over the whole report area is better, because the neighbouring files have the same problems. The implementation file sorts the `component/...` includes into their alphabetical place and rewraps the `overRows` lambda and the one-line `csv` and `records` overloads. Other headers and tests get the same treatment, such as `ReportJob`'s trailing comments and the report form test's case table. Doing it all at once keeps the tree consistent, and the next format check stays quiet. Nothing about signatures, semantics or comments changes in this header; the comments keep their wording. Elsewhere the comments keep their wording too, though the formatter rewraps one long comment line in the form test.

The risk is small, but include order can matter. Moving `<varnikquelo/report.h>` ahead of `<memory>` and the other standard headers means it must be self-contained. I believe it is, but a build will confirm that. No new test is needed. The existing report and report form tests should pass unchanged, and the project's format check should report nothing for these files.